When Recipe.Dat arrives with an old modification time, for example from a sync tool or "cp -p", the next save does not reliably keep the version it replaces. That backup is dated by the file's own time, so it sorts as the oldest and pruning can drop it at once. A backup should be dated when it is taken, so the replaced version is always kept as the newest. Pruning should also keep, for each recent day, both the version the day began with and that day's first change. Busy days should not wipe out the start of the day's history.

Today `keep` names a backup after the replaced file's `lastModified()`, and `freeName` builds the name from that time. The test helper `writeBackup` matches this: it writes a backup under a timestamped name and then sets the file's modification time to the same moment. So the backups tests assume that a version's date is when it was last written.

That assumption breaks when a file's modification time says nothing about when it was replaced. A file copied in by a sync tool or "cp -p" keeps the time of its first writing, which can be years back. When the user then saves, the synced version gets a backup named for, say, 2001. Backups are ordered by that time, so it becomes the oldest of them. If there are already more than twenty recent backups, pruning removes it straight away. The only copy of the synced version is gone, although it was the version just replaced.

I plan to date each backup by the moment it is kept. `keep` will take a `now`, and `freeName` will use that time. The backup-name pattern will capture the timestamp and the optional sequence number, probably so the listed time comes from the name and not from the file's mtime. Another option is to keep the mtime but clamp old ones to now. I am not taking that, because it keeps two meanings of one date. Dating by when the version was replaced is what pruning and restore need. With this, `writeBackup` in the tests no longer sets a modification time, and its parameter becomes `kept`.

Once dates are when versions were kept, I also want to widen what pruning keeps per day. The current rule keeps the newest twenty plus the version each of the last fourteen days began with. I want it to keep the day's first change as well, so a busy day keeps both ends of its start. `prune` gains a second argument before `now`. The test passes an empty string, which probably means no particular backup needs sparing in that case. I still need to check what the callers pass there. The expected counts in the table follow from this. One busy day keeps 20 + 2, three busy days keep 20 + 2·3, and sixteen days of a shrinking file keep 20 + 2·14. Thirty days of one save each still keep 20, since the fourteen-day extras already fall among the newest twenty. The newest backup must still survive every prune.

Edge cases: two backups in the same second still get the numbered suffix from `freeName`. A link still keeps the file it leads to, and that logic is not changing. The day rules now group by the time of keeping, which is the point.

The new test, `anOldTimeOnTheFileCostsNoBackup`, sets up twenty-five backups a minute apart. It writes Recipe.Dat with a 2001 mtime and calls `replace` on a `DataFile`. It then checks that the newest listed backup holds "the synced version" and that its time is within 60 seconds of now. That pins both things: the replaced version survives pruning, and its date is the time it was kept.